The number code still offers two helpers that nothing should need: one that returns an integer's text as a fresh string, and a conversion of a Decimal to double that parses its text with strtod and silently depends on the C locale. Both should be dropped.

Right now integerText builds a string only to call appendInteger into it. Decimal::toDouble renders text() and hands it to std::strtod, with a comment admitting that it works only because nothing sets a locale. Elsewhere the expression-statement output is moving its term text and share into Analysis, with appendTermText and shareOfTerm. Count text is going through countText, built on Cost. Once that lands, I expect neither helper to have a caller, though I still need to grep the project to be sure. Keeping toDouble around would leave a locale-sensitive path waiting to be used by mistake.

So I delete both definitions and their declarations in the header, and rewrite the appendInteger comment to say it appends. I drop <cstdlib>, since strtod was its only use here. There is no behaviour to test. The check is that the build succeeds and the existing text and share output stays unchanged.